The window loop of DeferredCountLog has the same "take the lost count, close the window, write the line without the lock" sequence in two places: inside the loop and again after stop. The copies can drift apart. I want one shared sequence with unchanged behaviour.

Today windowLoop waits for a window to open and sleeps out delay_. It then swaps count_ to zero, clears windowOpen_, unlocks, calls writeLine and relocks. After the loop ends on stop, it repeats the swap, clear, unlock and write, but does not relock. The reason for doing the swap and the clear together, so a later increment opens the next window instead of being lost, is explained only at the first copy. I'm moving the sequence into a private member, declared in the header next to windowLoop. It takes the caller's std::unique_lock by reference, because it has to release the mutex around writeLine and hand it back.

The only behavioural difference is that the final flush now relocks before windowLoop returns. That is harmless, since the unique_lock releases the mutex when it goes out of scope. Whether writeLine handles a zero count when stop arrives with no window open is unchanged, but it probably still needs a look. A test should pin down two things. An increment that arrives while writeLine runs must be counted in the next window. Stopping with a window open must still emit its count once.